The parameter-files test fixture seeds its simulated device read-out with five separate, near-identical readFromDevice calls. That is repetitive and harder to scan or extend. The setup should state the seeded index/value pairs once, compactly, and keep the fixture's behaviour exactly the same.

In SetUp, the ParameterFiles fixture simulates a device read-out by calling readFromDevice five times, one per parameter: index 0 gets "1409", 1 gets "112", 2 gets "9", 17 gets "21,5" and 42 gets "30". Each call wraps its text in QStringLiteral. The only data that matters is the index/value pairs, and the repeated call hides it. I plan to put the pairs in a braced list of std::pair and loop over them with a structured binding. This matches the style the receive-path tests elsewhere already use.

In a loop the values are plain const char*, so I convert each with QString::fromLatin1. That is fine here because all five are ASCII digits and a comma. The non-ASCII "Küche" and "°C" texts stay as QStringLiteral. The pairs go in the same order, so every value and every later expectation, such as the "21,5" formatting, stays the same. Only the first element gives the braced list its std::pair type, and the later bare braces are deduced from it. No new test is needed. The existing ParameterFiles tests passing unchanged is the check.